The demo form keeps its own mouse-marked block beside the grid's real selection. It paints that block itself, and merge, split, copy, set-text and alignment all act on it. The result is two competing highlights. Marking never works together with editing. Heading cells stay blank. After an undo or redo changes the counts, the spin edits show stale values. The demo should behave like a spreadsheet: one selection that every button and alignment acts on, lettered and numbered headings, movable rows and columns, and spin edits that always show the grid's current counts.

Right now TForm1 hooks OnMouseDown and OnMouseMove on MStringGrid1 and builds its own GridRect from FCol/FRow. In FormCreate it starts GridRect as a block that holds no cell. MStringGrid1DrawCell fills every cell inside GridRect with clHighlight and draws the text itself. That is a second selection painted on top of whatever the grid paints. The mouse-move handler even has to check the cursor shape to avoid marking while a sizing line is dragged. Button1/2/3, CopyButtonClick and RadioGroup1Click all read GridRect. So the demo's idea of "selected" and the grid's idea of it drift apart. The two are probably the source of the doubled highlight and the editing conflicts.

The fix is to stop owning a selection at all. I turn on goRangeSelect, goColMoving and goRowMoving, plus SetSpreadsheetBehaviour and the spreadsheet keys. Then every action reads MStringGrid1->Selection(), and CopyToClipboard is called without a rect. Instead of mouse handlers I connect to the grid's currentCellChanged signal and call SetAlignment(Col, Row). The radio groups then reflect the current cell wherever it moves, by mouse or by keyboard. Patching the mouse handlers to also set the grid's selection would keep two sources of truth, and that is the thing I want to remove. GridRect, FCol and FRow go from the header, along with the two handler declarations.

Alignment storage changes meaning. StoreAlignment used to take a cell and expand it to its merged rect. Now it takes the whole selected block and updates an entry whose GrRect equals that block exactly, or else appends one. Blocks can now nest, for example a whole-block alignment and later a single cell inside it. So IndexOfCell has to search from the newest entry backwards, making the later, smaller choice win. I update the header comment to match.

Spin edits: SpinEdit1Change and SpinEdit4Change set counts through the grid, and each set is an undo step. Undo or redo can change counts behind the form's back. So I add FollowGrid and connect it to UndoStack's indexChanged. It writes col/row counts, fixed maxima and fixed counts into the spin edits under QSignalBlockers, so following the grid never sets it again. The change handlers must read both values before touching the grid. The first SetColCount fires indexChanged, whose FollowGrid would overwrite SpinEdit2 before it is read. The grid lowers fixed counts itself, so the manual clamping goes away. FormCreate calls FollowGrid too, and sets the undo stack after the options, so that setup is probably not recorded.

DrawCell no longer paints a selection. It only fills the last fixed row and column with ColumnHeading/RowHeading text, centered, using the new Headings include. It does this only when the application left the cell empty and the cell is not merged, so user text and merged headings win.

Tests should pin down several things. The start options include the three new flags and spreadsheet behaviour is on. A drag sets Selection(), and Merge/Split/Set Text act on it. Pressing inside a merged area selects the whole area and shows its alignment. A plain click makes the cell current and the whole selection without opening the editor. Dragging a sizing line leaves the selection alone. Column moving works without the test enabling it. The header comment describing the form should change to the spreadsheet wording.